The stale-area owner-fault test, which checks that readers of a stale area make no system calls and map it at most twice, is flaky on slow machines such as an emulated i386 on a busy host. There the probe readers can stop before the test's final check, so the check finds no reader still mapping the area. The test should pass reliably there too.

Each row's probe reader is started with "--count-mmap", "--every" 0.001 and a "--for" of Stale_for_s + 22 seconds. After the system-call traces are checked, the test sleeps until runs[1].killed_at + Stale_after_s + Stale_for_s and then inspects the readers. The probe's deadline is counted from its own start, but the test's wake-up is counted from the owner's kill. That gap includes process start-up, the wait for the first "sample" line (up to 60 s) and the stale delay. On an emulated, loaded machine this can use up the 22 s of slack, and the readers exit before the test looks at them.

I am not restructuring the timing to tie the reader's lifetime to the kill time. That would mean new probe options for a test-only problem. Instead I raise the margin to Stale_for_s + 40, which still bounds the run. I also add a comment by the sleep saying why the readers outlive it, mentioning the emulated-i386 case. The assertions stay the same. Probably other timeouts in this file deserve the same check, but I am only changing this one.